Today the analysis reports the loudest momentary and short-term windows only at 100 ms steps, so it can miss the true maximum. Loudness comes from libebur128 and true peak from a separate meter. A true-peak figure can also come out below the sample peak. The analysis should measure everything in one pass of its own, check the windows more finely, and keep the reported true peak at or above the sample peak. Silence should give defined results.

Right now analyseFile feeds the pipeline several consumers. The accumulator and an inline loop work out the largest sample and the channel sums, which give `silent` and `dcOffsetDbfs`. A LoudnessTrack built on libebur128, behind KELVANE_HAVE_EBUR128, gives loudness. A TruePeakMeter gives true peak. The loudest windows are read only every 100 ms. I am replacing all of this with one LoudnessScan, and the accumulator's `meter` will come from the scan afterwards. That means the comments in this header that describe `Loudness` and `LoudnessCurves` have to say what the new measurement actually does. The windows now end every 10 ms, and `maxMomentary` and `maxShortTerm` are absent both when the span is too short and when it is all silent, because an all-silent span has no loudest window worth reporting. `truePeakDbtp` is clamped so it is never below the sample peak, because our own interpolator can read under it. The curve's per-100 ms true peak is -inf for silence, which matches the window curves.

The streaming test no longer compares against libebur128. It will check that block-wise analysis equals the scan over the whole buffer, bit for bit, curves included. It compares the NaNs by their bit patterns so they equal themselves. The delivery test gains a 4 kHz tone with its peaks between samples, where our interpolator reads about 0.2 dB high. The render target should stay under the ceiling by our own meter as well as by the external ones.